There is no way to estimate what an LSTM model will cost before building it, though other architectures are being given such estimates. An LSTM config should be readable, checkable against its weight count, and costed, warm-up at the build sample rate included. That way an oversized model can be refused before any memory is spent on it.

The LSTM config header offers only parseConfig, which reads the JSON into a ModelConfig and ignores sampleRate. A cost registry keyed by architecture name is being filled, with ConvNet, Linear, WaveNet and the containers each getting an estimator of the same signature: config, sampleRate, weightCount, and a ModelCost to add to. LSTM needs one too, otherwise "LSTM" entries, including those nested in containers, cannot be costed. I declare estimateCost beside parseConfig and forward-declare nam::ModelCost rather than include its header, adding cstddef for std::size_t. Unlike ConvNet and Linear, which pass the prepared block size, LSTM's cost depends on warm-up, so sampleRate has to reach LSTM::addCost.

The implementation reuses parseConfig so that reading and its errors match model construction. It then calls LSTM::checkConfiguration with weightCount before adding any cost, so a weight-count mismatch throws just as building would. Tests should check that a valid config adds a nonzero cost that grows with the sample rate, and that a wrong weight count throws.